The exporter has its own code for replacing a file atomically: it makes a temporary file beside the target, writes it, syncs it, renames it over the target, and deletes the temporary if anything fails. Other parts of the project need the same behaviour and have their own similar loops for writing all bytes, reading whole files and parsing numbers. Each copy can drift and fix bugs differently. The exporter should use the project's shared way of replacing a file and of writing every byte. Its observable behaviour and its error messages should stay the same.

Today writeReplacing builds a temporary name with temporaryPathBeside: the target's folder, a leading dot, the file name, the first 8 characters of a random Uuid, and ".tmp". It tries up to 8 times with O_CREAT|O_EXCL, moving on to a new name only on EEXIST. Then it wraps the descriptor in FileDescriptor, runs produce through an Output whose sink is writeAll, calls fsync, closes the file, and renames it. Any exception unlinks the temporary and is rethrown. writeAll loops on ::write and retries EINTR. Nearly all of this is generic. I am moving the exporter onto AtomicFile, the shared helper that the alert history and others now use for the same job, instead of keeping a fourth private copy.

After the move, writeAll becomes a thin wrapper. It calls AtomicFile::writeAll, and a non-zero errno becomes ExportError(failure(path, error)), so the messages keep their form. writeReplacing passes AtomicFile::replace a callback that takes the descriptor, builds the Output over it, runs produce, and returns 0. A non-zero result from replace is turned into the same ExportError. The Uuid include is no longer needed, so it goes.

The key edge case is exceptions. The writeAll sink, and produce itself, can throw ExportError from inside the callback, and the exporter relies on that to abort part way through. The old code caught everything and unlinked the temporary before rethrowing. I still need to check that AtomicFile::replace removes its temporary when the callback throws, and that the exception reaches the caller unchanged rather than being swallowed or turned into an errno. I also need to confirm that replace still syncs before renaming and places the temporary in the target's own folder, so the rename stays on one filesystem.

Tests should cover four things. A successful export replaces an existing file. A producer that throws part way leaves the original file intact and no temporary beside it. A write error or a missing directory surfaces as an ExportError that names the path. And repeated exports do not collide on temporary names.